Engines created with a dummy table, and messages passed to appendMsg, read a table that another thread may be appending to at that moment. The caller should always get one consistent moment's rows and layout, never a table that changes partway through the read.

Right now EngineArgs::table hands the engine constructors the caller's table object directly. The time-series, reactive-state, cross-sectional, broadcast and filter engines then read its layout from it, for example key column names and getColumnIndex. appendMsgFn pushes the message table straight into the values vector. If a stream table is being appended to concurrently, those reads see a moving target. I plan to route both paths through readView, which gives one moment's rows, so the code that reads the table never holds the live object.

I am adding EngineArgs::dummyTable(i). It validates the argument with the existing table() check, so the "dummyTable must be a table." message stays the same, then returns the view. That needs BasicTable.h included. The error text and the validation stay in one place, and I don't touch every call site's readView. The other reads of concurrent tables change in the same spirit: streamTable(t), the stream-table property getters under the table lock, and StreamEngineBase::append, which takes the view before taking the engine mutex. For a test, I would append to a shared stream table from one thread while another thread creates engines and calls appendMsg on it. It should show consistent column layouts and no torn row counts.